The page has no way to tell whether the areas a window leaves clear will show the desktop behind it. On X11 without a compositing manager, those areas do not show through. The page needs to be able to ask whether the window is composited, so it can decide whether transparency is worth offering.

The Window class already answers a few "can this be done here" questions for the page: position_known and can_keep_above both simply check whether display_kind() is Wayland. Whether transparency works is a similar question. On Wayland the compositor always composites, so I can return true without asking anything. On X11 it depends on whether a compositing manager holds the screen's _NET_WM_CM_Sn selection, and GDK already tracks that through gdk_screen_is_composited on the screen from gtk_widget_get_screen. I'd rather use that than query the selection myself. I also won't call it on Wayland, where GDK's answer isn't the one that matters.

The new method also needs a declaration in the class header with a one-line comment. The window_operation dispatcher needs an "isComposited" query next to "canKeepAbove" so the page can reach it. A test should check that the operation returns a boolean. The X11 result depends on the running session, so probably only the Wayland branch can be pinned down reliably.